The command-line tool only offers chip-operation commands. It has no way to list the supported parts catalogue, optionally filtered by family (EFM32xx, EFM8xx, EFR/EZR32xx). It cannot print a part's chip record, or load image files and save the main, user-data or bootloader regions to files. Add these so users can inspect parts and handle images without the GUI.

Today kCommands maps each command name to a handler and a one-line description that Usage prints. Every entry routes to RunChipCommand. kValueOptions lists the only options whose next argument is taken as a value: --ports, --config, --app-dir, --wait-ms and --on-verify-error. Anything else is a flag. So a new option like --family or --save-main would probably be parsed as a bare flag, and its argument would be lost or misread. I'll add three entries, "parts", "chip" and "image", with their own handlers RunParts, RunChip and RunImage. Those live in a separate cmd_images.h rather than in the chip-job path, since none of them needs open ports. I'll also register --family, --save-main, --save-user-data and --save-bsl as value options.

--part, --series and --load are used by these commands but aren't added to kValueOptions here. I still need to check whether they are already handled elsewhere. Tests should cover a few things: that "parts --family EFM8xx" lists only that family, that "chip" reports 'Field = value' lines, and that each save option writes the named output file.